Guarantee measurement and the localized texts that describe its results (such as the shortfall line) share one analysis header. Code that only wants those texts pulls in the whole measurement module. The texts should form their own unit, so each caller includes only what it uses.

Today the guarantees test includes "analysis/guarantees.h" first, as its own header. Several UI, CLI and report sources also reach GuaranteeShortfallText and the other text helpers through that header. Formatting localized, locale-aware strings is a separate concern from building a GuaranteeTable with Measure. I want the text helpers in their own header, "analysis/guarantee_texts.h". Every caller that formats these texts then includes that header. The three files that already include guarantees.h switch to it, and the two that don't yet include it gain it. I keep the function names and signatures, so call sites don't change.

This test covers both halves: it calls Measure and builds GuaranteeTable, and it checks the text output. It drops the related-header-first include and lists the texts header in sorted order with the others. That probably relies on the texts header bringing in the table types, which I need to confirm. The existing expectations stay as they are, for example "4 if 5 not guaranteed: 10.3 %", and an empty table or a guarantee of 0 giving "". The one line that now runs past the formatter's width gets wrapped.